When the access log's reader stops reading, a worker that logs an exchange can wait forever: either inside the write, once the pipe is full, or on the shared lock held by another worker stuck the same way. Enough stuck workers and the service has no processes left. The log must never hold a worker longer than a bounded wait; a line that cannot go out in that time is counted as lost and reported. A line left half written by a worker that died or gave up must not have the next worker's line glued onto it.

Today log_exchange formats the line, takes the shared robust mutex with pthread_mutex_lock (unless standard output is a regular file, where lock_writes is false), and calls write_line. That loops on write_all and, on EAGAIN, calls poll with an infinite timeout. Nothing bounds either wait. A reader that stalls fills the pipe, the lock holder sits in poll or a blocking write, and every other worker queues behind it on the lock. Nothing lets any of them leave.

I want one deadline covering both the lock and the write, LOG_WAIT_SECONDS in total. Putting a timeout on poll alone does not help when the descriptor is blocking, because then the write itself blocks. So I use a real-time interval timer: a SIGALRM handler installed in open_log without SA_RESTART, so a blocked write returns EINTR, and a volatile sig_atomic_t flag the handler sets. The timer is the only clock on the fast path besides the monotonic_ms read in report_lost_lines. A line that goes out at once costs one setitimer and one clock read, the monotonic_ms that report_lost_lines makes on every call. Only when trylock reports EBUSY do I turn the timer's remaining time, via getitimer, into a CLOCK_REALTIME deadline for pthread_mutex_timedlock. There is a race between checking the flag and entering write. If the alarm fires in that gap, the write can still block, so the timer repeats every CUTOFF_REPEAT_MS once it first fires, and the next shot interrupts it. An interrupted write retries only while the flag is clear.

Cutting writes short creates half lines, and so does a holder that dies, which the robust mutex already hands to us as EOWNERDEAD. I keep two flags in the shared page. fragment is set before each line and cleared once the line is whole or nothing went out. fragment_counted is set by a writer that was cut off partway and counted its own loss. The next writer sees fragment, writes a newline first, and counts the line as lost with EINTR only when its writer could not. This also means the regular-file shortcut has to go. A cut-short line in a file must be ended before the next one just as in a pipe, so every line is written under the lock, and lock_writes and the fstat check go away.

Losses can now be counted without the lock: when timedlock times out, the worker counts ETIMEDOUT and returns. So the counter and the error both become atomic, behind a small count_lost. report_lost_lines must subtract what it reported rather than store zero, or it could erase a loss added between its load and its reset. The report goes to standard error, which may be the same stalled stream, so I leave the alarm armed through it. The comment states that the worker exits right after, which I should confirm. write_all and the include that supplied it are no longer needed here.

The startup banner goes to the same output and can hang the same way, so I expose a small function that writes text under the same deadline and disarms afterwards. Its callers elsewhere need updating to use it. Whoever defines LOG_WAIT_SECONDS and declares these functions needs a look too.

Tests should pin down several things. With a reader that never drains a full pipe, on both blocking and non-blocking descriptors, log_exchange returns within roughly LOG_WAIT_SECONDS plus one repeat interval, and the lost count rises. A second worker waiting on the lock gives up in the same bound. After a line is cut short, the next logged line starts on its own line, and the fragment is counted exactly once, whether its writer timed out or was killed holding the lock. Finally, the periodic report shows the right totals while losses arrive concurrently.